Programs started under a test account currently have no session bus address. libdbus then launches a bus through the test X display and writes below the account's home folder. Test runs should not start stray buses or leave files in the home folder.

Right now TestAccount::environment copies the system environment and removes DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and XAUTHORITY. It then sets DISPLAY to the test display. Removing the address keeps the program off the desktop's bus. But with the address unset and a DISPLAY present, libdbus autolaunches a bus through X, and that writes files under the home folder. So removing the variable is not enough. I'll still remove WAYLAND_DISPLAY and XAUTHORITY. For the bus, I'll set the address to a unix socket path under the account's runtime folder, folder("runtime") plus "/no-bus", where nothing listens. Connecting then fails, so there is no session bus and nothing gets written.

The test main is getting the same treatment, an address under the temporary root. Tests that need a bus must probably start their own. A test should check that a program run with this environment leaves the home folder empty of bus files.